Two file helpers hide failures. A folder search that cannot list its folder looks the same as a search over an empty folder: the folder may be missing, unreadable, or readable without search permission. Callers such as the drive-map loader then act on "no files" when they should report a fault. Reading one of the program's own files as a whole also accepts anything at the path: it can block on a pipe, open a device, or pull in a huge file. The search needs to say why it could not list, and whole-file reads need to stay bounded and refuse what is not a regular file.

Today the search constructor returns quietly when the folder cannot be mapped to a host path, and calls Fail() when opendir fails. Next() loops on readdir until it gets null and never checks whether that null was the end of the folder or an error. An entry whose lstat fails is skipped without a word. So a denied opendir, a readdir error partway through, and a folder without search permission all end as an ordinary, shorter result. ReadFileText hands the path to hostfs::ReadFile with no limit. The reader in hostfs is being reworked to check the file's kind, refuse large files and take a byte limit, so ReadFileText gains a limit argument and passes it through. The header gives it a default of kProgramFileLimit, which keeps existing callers unchanged.

For the search I want an error that sticks to the object rather than one read back from GetLastError after the loop, because later calls overwrite the last error. NoteError keeps only the first error, since that is usually the root cause. A zero code becomes ERROR_GEN_FAILURE, so a recorded failure never reads as success. An opendir failing with ENOENT becomes ERROR_PATH_NOT_FOUND, because a missing folder is a missing path and not a missing file; other errno values go through ErrorFromErrno. readdir does not clear errno on success, so I set errno to 0 before each call and treat a null with nonzero errno as a fault. An lstat that fails with ENOENT is a file removed after readdir listed it, which is a harmless race, so it is not noted. Any other lstat failure, typically EACCES when the folder can be read but not searched, is noted.

The fault hook IsFolderMadeUnreadable, from platform/faults.h, lets tests force the denied case. That probably matters where permission bits do not stop the test user. On that path the constructor notes and sets ERROR_ACCESS_DENIED and returns before opendir, so Handle stays null and Next() does nothing. The header still needs the error member, NoteError, and an accessor, and callers have to be checked so they actually look at the error instead of assuming an empty listing.

Tests should check these outcomes:
- A missing folder reports ERROR_PATH_NOT_FOUND.
- A faulted folder reports ERROR_ACCESS_DENIED.
- A folder with read but not search permission reports an error while still ending without entries.
- An empty or normal folder reports no error.
- Deleting a file between listing and lstat adds no error.
- A later failure does not overwrite the first one.

For ReadFileText, tests should check that a FIFO fails with ERROR_BAD_FILE_TYPE without blocking, a folder with ERROR_DIRECTORY_NOT_SUPPORTED, a file over the limit with ERROR_FILE_TOO_LARGE, and a dangling link with ERROR_CANT_RESOLVE_FILENAME.